The put fuzzer drives putlines over arbitrary images, but it never tells the plan which clusters are shared by more than one entry. So it never reaches the path where a put onto a cross-linked chain is refused, the path sectput now takes. It should check what sectput does.

Today putlines sets up the plan with initputplan and then reads list lines and puts them. sectput's runjob now tallies every chain's clusters with countowners into a static owners table and sets plan.owners. With that set, holdchain returns PUTCROSSED when the file being replaced shares a cluster with another entry. The fuzzer leaves plan.owners as initputplan leaves it, which is probably null. Then holdchain never checks for crossing, so the fuzzer only reaches the "unseen" behaviour. That path frees clusters under a cross-linked directory and relies on the newer markslot and takeslot refusals.

I do the same thing in the fuzzer as in runjob. I add a static unsigned char owners[FATENDOFCHAIN] next to the other static walkers, so a large table is not placed on the stack. After initputplan, I call countowners(image, &dp, &walk, &chain, owners) and set plan.owners. I reuse the file's existing walk and chain statics. Those get reset on each use, I assume, which still needs a look. The unseen path is already covered by the unit test, so the fuzzer should mirror the real tool.